When another program on the display has taken the clipboard and then never answers requests for its contents, copying the result picture can go wrong. The platform waits on that program while importing from it, then empties the clipboard when it gives up. A copy made just before, during or after that wait can vanish without a word. The copied picture should either stay on the clipboard, where other programs can paste it, or the user should be told plainly that it did not stay and should copy again once the other program answers or ends.

Today the screen clipboard tests only cover the friendly case: another program offers a copy, the form's Copy button replaces it, and an outside program pastes the result. No test covers an owner that takes the CLIPBOARD selection and then ignores every request. In that situation the platform probably asks the owner for its data and waits about five seconds. It then gives up and empties the clipboard. A copy the form made while that import was pending is lost with it. Nothing at the application level can stop that emptying. So the behaviour we need is that the app notices its copy is gone and either puts it back or says so.

The other pieces are taking shape alongside this one. The clipboard object gets an OnEmptiedByAnother notification. It fires only when another program empties the clipboard and leaves it empty, not on our own emptying and not when the other program puts a copy of its own in place. The clipboard_peer support gains a TSilentOwner that runs a small Python/Xlib script. The script takes the selection, writes "owned", writes "asked" for each SelectionRequest and never replies, and writes "cleared" on SelectionClear. This file is the screen-level test that ties those together. The form's side of that notification still needs a look: re-copying the picture, or raising the error message the test expects.

Where the copy lands in the import matters, so I test three points. "before-asked" is right after the silent owner takes the clipboard. "while-waiting" is after the owner has logged a request. "after-giving-up" is after a request, once the clipboard sequence number has moved and no window holds the clipboard open. Both the before-asked and while-waiting cases can lose the copy, since the platform's import of the silent owner is pending in both. The after-giving-up case comes after the platform has already emptied the clipboard, and it must still end with the picture read or reported.

The outcome is settled once either of two things is true. One is that an error was recorded. The other is that the silent owner has been cleared, nobody has the clipboard open, and CF_DIB is available. The platform may wait once more after the copy is made again. So I allow a generous bound, kSilentOwnerBoundMs of 20000 ms, and pump vcl::Application->ProcessMessages with short sleeps rather than blocking. Blocking would starve the very notification we depend on. That is why the file needs <functional> for the waitFor helper and the application header.

I accept either outcome rather than forcing one. Timing on a real X server decides whether the re-copy wins, and a test that demands one result would be flaky. I considered asserting that the copy always stays. But the app cannot guarantee that if the platform empties the clipboard again after the re-copy. The honest contract is "read or reported".

The test should pin down three things. If an error appears, it is exactly the one message telling the user that another program took the clipboard and does not answer, and to copy again once it has answered or ended. If there is no error, CF_DIB is present and an outside program pastes the same picture, checked through ExpectOtherProgramPastesTheResult under a per-case name. Each case gets its own TSilentOwner, whose destructor kills the script, so no owner outlives its case. Errors are cleared per iteration. The base picture is loaded once up front, and the test asserts there were no errors at that point.